A JPEG whose data stops early is handled unevenly. The early end is not reported the way the library's own file source reports it, so it may not count as damage. An image cut off before any real picture row is kept as if it were a usable, merely truncated image, even though every row is filler. A read that aborts after the data ran out does not say it was truncated. The wanted behaviour is that cutting off the image data always counts as damage. A file that ends before its first row of picture, or a read that fails after the data ended, should fail with the reason Truncated. Later cuts should keep their rows with a Truncated warning.

Today `FillInputBuffer`, when the stream gives nothing, only feeds the library a fake 0xFF EOI pair. It also sets `*aborting` if nothing was read yet. It raises no warning of its own. `DataDamaged()` depends on `errors.damage`, so whether a truncated file counts as damaged rests on whatever the library happens to warn about after seeing our marker. The library's own file source warns `JWRN_JPEG_EOF` at that point. I want the same: a `WARNMS(cinfo, JWRN_JPEG_EOF)` whenever the image stream runs dry. It must not fire for the abbreviated tables stream, because running off the end there means something else. So `MakeSource` gets to know which kind of source it builds. `ReadTables` passes false and `SetSource` passes true.

The other half is telling "ended with some picture" apart from "ended with none". I could work it out afterwards from the row count `PxReadJPEG` returns. But that count includes rows the library filled in itself, so it can't tell real rows from filler. The place that knows is the source manager, at the moment the data runs out. There I read `cinfo->input_scan_number <= 1 && cinfo->input_iMCU_row == 0`. That covers the header (scan number still 0) and the first row of blocks of the first scan. I record it only on the first end, guarded by `!source->atEnd`, so later refills of the fake marker don't overwrite it. A progressive file cut in a later scan has at least its first scan's coarse rows, so it still counts as having a picture.

`PxReadJPEG` then branches. If the read started, did not abort and `DataDamaged()` is set, it fails with Truncated when `DataEndedBeforeFirstRow()` holds, and otherwise keeps the earlier Warn of Truncated or Corrupt. A read that aborted while `DataEnded()` is true fails with Truncated rather than with no reason. The new query belongs next to `DataEnded()` in the header, and that header's comment should say the end now carries the "Premature end of JPEG file" warning and counts as damage. `WarningCount` and `LastWarningCode` will now reflect the new warning. I should check that callers exposing `JPEGWarningCode` expect that.

Tests should pin these cases. A baseline file cut inside the first row of blocks fails Truncated. One cut halfway down warns Truncated and keeps its rows. One cut inside the header aborts with Truncated. A corrupt but complete file still warns Corrupt. A tables stream that ends adds no warning, and a progressive file cut in its second scan only warns.